Bill counting relies on a timer: a stacked report counts only once the delay timer has ticked more than four times since the last counted bill. This is wrong both ways. A stacked report that stays up longer than that gate counts twice. A second bill stacked quickly is missed. A reply resent after a lost poll can count again. Counting should follow what the acceptor actually reports: count a stacked bill once, when its report is news, whatever the timing. It should behave correctly with and without escrow mode requested.

Today BillToCount reads the flattened RunState fields NRFlag, Stacked, Credit and Delay. It counts Credit when the poll was good, Stacked is 1, Credit is nonzero and Delay is past CountingGate (4). Then it sets Delay to 0. Delay ticks every DelayTickPeriod (100 ms), so "once" really means "not again within roughly half a second." That is a guess about how long a report lasts. The guess fails when a report stays up past the gate, when a real second bill arrives inside it, and when a lost reply is resent.

Widening or narrowing the gate only trades one failure for another. Instead I want to judge each good frame against the good frame before it, kept in RunState as LastFrame with a HaveLastFrame flag. Whether a frame is stacked comes from bit 0x10 of byte 4, and the credit from bits 0x38 of byte 6. A frame that is byte for byte the one before is a repeat. With escrow mode requested, the acceptor cannot stack a second bill unseen, so stacked following stacked with the same credit is the same report. Without escrow mode the acceptor stacks on its own, so a fresh stacked frame is a new bill. Some frames don't count at all. The first frame a process reads may simply repeat the last one from before it, and a stacked frame with no credit names no bill. I'll return the reason alongside the credit, with short names for logging, so the faces can say why a stacked report did not count. Counting still resets Delay. AdvanceDelay's comment no longer speaks of a gate.

Callers must pass only good frames, in arrival order, along with the escrow request. The window and the headless run probably need to go through a shared session engine for this, so that both keep one LastFrame. The test should become a table of before-frame, frame and escrow setting. For each row it should pin the reason and the credit.